Elements that get a handful of short attributes waste memory. Each one keeps a single byte buffer for its name, data and attributes, and growing that buffer leaves far more unused space than intended. In large trees this adds up. Growth should leave only modest slack, still keep the number of reallocations low when many attributes are added, and make use of the space the allocator hands out anyway.

Today `set_attribute` calls `bytes_.reserve(grown + grown / 2)` whenever the new size exceeds capacity. The comment expects half again as much room. But `reserve` on a `std::string` that already holds data may grow geometrically, probably up to double the old capacity, so the slack is often larger than asked for. The requested figure also ignores how the allocator rounds blocks, so the tail of each block is wasted or split awkwardly.

I will move growth into a private `make_room(needed)` and declare it in the header next to `replace_segment`. It takes the larger of `needed` and size plus a quarter, which keeps the number of steps modest for many attributes. It then rounds up so that the room plus nine bytes (eight of allocator overhead, one terminator) lands on a 16-byte boundary. That overhead figure is an assumption about the allocator. Instead of reserving in place, it reserves exactly that room on a fresh string, appends the old bytes and swaps. The `max_element_bytes` check happens before growth, so the rounding only pads capacity and never lets the size exceed that cap. A test should check that after one short attribute the capacity is at least the size but well below double, and that contents survive repeated growth.